The batch dialog in the app cannot offer what the command-line tool already can. It has no output options, no "include subfolders" or "skip pictures already done", and it cannot load or save presets. Today, turning the tool's options into a batch job's settings happens only inside the command-line tool, so the dialog would need its own copy of those rules. I want one shared way to go from options or a preset to a job's run settings, so that the tool and the dialog always treat a preset the same way.

Right now main builds a CBatchJob and fills it in field by field from the parsed options. It sets quality, qualityFromSource and losslessJpeg. It works out textFit and imageFit through TextMarkFit and ImageMarkFit. It sets metadata with a ternary: stripMetadata gives MetadataKept::Essential, stripGps gives NoGps, and anything else gives All. It also sets recursive and skipExisting, then calls SetUpTextMark and SetUpImageMark, which report through status. All of that is how a preset or a set of options becomes a run. It lives in the tool's main and in headers under batch/tool, so the app's dialog, which is getting output options, recursive and skip-existing boxes and preset load and save, has nowhere to reuse it.

My plan is to move the option headers (PresetFile, ShownName, ToolOptions, and MarkSizeOptions with them) into batch/options. There I add a settings value built from the options that reports failure through an error string, and a step that applies it to a job. main keeps only what belongs to the command line: jobs, memoryBudget, the shard index and count, inPlace as replaceOriginals, and the filesFrom list. I prefer this to having the dialog fill a ToolOptions, because the dialog wants the settings themselves and not a command line. ToolOptions parsing is also being pulled apart into file-level helpers, so it can serve presets as well.

Two things need care. First, a bad mark setup is now refused before filesFrom is read instead of after, so when both are wrong the message that appears may be a different one. Second, the new step has to carry every field the inline code set, including the precedence of stripMetadata over stripGps. A test should build jobs from a range of options and compare every one of those fields, and it should check that a mark that fails to set up is still refused with its error.